When no output folder is set, the Saving page shows the current folder as the output folder, but the setting itself stays empty. Later actions such as "Today" then use whatever folder is current at that moment, which may be a card folder the browser has moved to. The folder the user was shown at start should become the real output folder, so that "Today" creates today's folder there and the setting keeps it.

Today SettingsToControls, and a second copy of the same block in another file's SettingsToControls, fill DriveComboBox2 with "/" tagged with the stored drive. When ConfigData.outputFolder is empty, they pass QDir::currentPath() to DirectoryListBox2->Choose and LabelOutputFolder, but the setting itself is left empty. That display is only cosmetic. Once the disk browser changes the current directory, anything that reads the empty setting probably resolves against the new current folder instead of the one the page showed. I will move the block into one helper that takes the output folder by reference along with the drive. When the folder is empty, the helper writes QDir::currentPath() into it, cut to 255 characters to fit ShortString<255>, and then fills the controls from the stored text. Both callers then make the same call, and the header gets the declaration.

Writing the value back is simpler than making every consumer remember the startup folder. It also makes the setting persist what the user saw. The test should start the app with no output folder and the current directory set to a pictures folder, move the disk browser to a card's dcim folder, and press Today. It should then check that no prompt appears, that the dated folder exists under pictures and not under the card, that ConfigData.outputFolder equals the pictures path, and that the tree shows the new folder.